Two places decide whether a drive is a removable medium, and each writes out its own rule. One reads UDisks2 drive properties, the other reads sysfs. They can drift apart, so a stick might count in one listing and not in the other. There should be one definition that both sources use. The test-only environment override for FUSE sticks should no longer live in production code.

Right now vymenitelnyDisk reads the UDisks2 Drive properties and returns true when "Removable" or "MediaRemovable" is set, or when "ConnectionBus" is "usb". The sysfs-based default in JednotkyZTabulky repeats the same idea in its own way: it uses jeVymenitelne or jeNaUsb, and it also accepts a mount point taken from VX_TEST_VYMENITELNE. That variable is a test hook, and it sits inside the real decision. I want one function, JeVymenitelneMedium, that takes a small DruhDisku struct holding the three facts, and I want both sources to feed it. In vymenitelnyDisk the three property reads map straight onto the three fields. The sysfs side has no separate medium flag, so it passes false for that field, because the kernel's removable flag already covers removable media. A FUSE mount has no block device behind it, so it simply isn't removable.

The environment-variable path goes away. A test that needs its FUSE stick counted supplies its own vymenitelne callback through ZdrojeJednotek, and the header comment on that field needs updating to say so. The tests should check all eight flag combinations, where only the all-false case gives false. They should also check that a FUSE mount is listed only when the test's own callback accepts it. The whole-program script probably set the old variable and still needs a look.